AppValues hands out its state as public members. Callers read them freely: the profile, the data folder, the version, the SCL stand and ini path, and the update URL and version. Callers also write them, and tests poke the program folder in after construction. Nothing controls who changes what, or when, even though an online worker thread gives back values that the main frame copies over. I want AppValues to keep its state to itself. Callers should read through a narrow interface and change only what is meant to change. The folders should be fixed when the object is built, so that behaviour stays the same.

Right now the main frame reaches straight into AppValues. It reads m_values.m_profile in many places: loading and saving the recent list, the application look, the toolbar options, the stored layout, the expand option, the online settings, and the customize dialog. It reads m_strDataFolder for the check history and m_strVersion and m_strSclStand for the report and the about box. When an online job finishes, its completion lambda assigns either m_strUpdateUrl and m_strUpdateVersion or m_strSclStand and m_strSclIniPath by hand from the worker's AppValues. Other code does the same kind of thing. The check document reads m_strSclIniPath, m_spareCore and m_strDataFolder, and the help code reads m_programFolder. There is already a SaxMode() accessor and GetOptionInt, so part of the class already speaks through functions, and the rest just never got moved over.

The cause is simple. The fields are public, so any caller can change anything, including the folders, which should never change once the program has started. The help test shows this well: it builds an AppValues and then writes m_programFolder afterwards. That works only because the field is open to everyone.

I will make the fields private. Reads go through accessors named after what they return: Profile(), DataFolder(), Version(), SclStand(), SclIniPath(), UpdateUrl(), UpdateVersion(), SpareCore() and ProgramFolder(). Only the values the online jobs actually hand back get setters: SetUpdateUrl, SetUpdateVersion, SetSclStand and SetSclIniPath. The folders come in through the constructor instead, as an AppFolders value holding the program folder and a base folder, so a test builds the object fully formed. I thought about giving the whole worker result a single copy-assignment, but that would also copy the profile and the folders, which the current lambdas deliberately leave alone. So the two completion handlers should keep copying exactly the same pairs as today, only through the setters. I also thought about returning the profile by const reference only, but the frame writes to it through WriteInt and WriteString in StoreLayout, ToggleExpandOption, ApplyLook and OnCustomize. So Profile() has to give back a mutable CProfile&, and probably a const overload as well, for the const AppValues that RunHelp receives.

Some edge cases need care. The accessors should return references or cheap copies so that nothing changes underneath the callers. The history lambda builds HistorySettings from DataFolder(), and the parse paths join DataFolder() with "/" and a schema file name, so the returned string must be exactly what the field held before. The completion handlers still run on the frame's side and read from the worker's values, so their ordering stays the same.

Beyond this file, the check document, the help code and the tests all move to the accessors. Every other place that constructs AppValues has to supply the folders: the application startup, probably the online worker that builds its own copy, and any tests. Each of those still needs a look. Whatever computes the data folder from the base folder should come out the same as before.

For tests, the help test should build AppValues with AppFolders and check that the manual path is made from ProgramFolder(). Another test should check that the setters carry values back the way the old direct assignment did, and that Profile() writes persist. Beyond that, the main job for the existing tests is to compile and pass unchanged, since behaviour stays the same.